When the design window and dorvek-batch work on the same project at once, the window's design run can leave a column row that is half the batch's result and half its own. It can also quietly drop what the batch stored. The run should not mix rows. A row that another program stored after the window read it keeps that stored result whole and is reported as not stored, and the other columns are still designed. If the batch changed the project's units, the run must not design with the old ones.

Today RunDesign reads the project row once. It then writes every column inside one transaction, with each column as a nested group. Nothing checks whether another connection has changed a row since the window read it. The batch can store Ast and Aciklama on K1 after the window loaded it, and the window's post then writes only its own changed fields, leaving a mix of the two results. The project row is also read once at open, so if dorvek-batch --units changes the units the window converts values with stale factors. In both cases wrong results end up on disk.

The table layer is about to refuse a post on a row that changed underneath, with TableFailure::Changed. It then reloads the stored row, and it treats posts inside the group that wrote the row as no outside change. In RunDesign I check the project row first with CheckCurrentRowUnchanged on Table1. If it reports Changed, I throw a StoreError before any transaction starts, naming dorvek-batch and asking the user to reopen the project. Retrying with the new units inside the run would mean rereading everything half way through, so refusing is the simpler choice. A column refused because it changed should count in unstored and get a message that says it was changed elsewhere ("başka bir yerde"). It must not abort the run. I also tighten the commit failure text: after a full disk the engine's "no transaction is active" hides the real cause, so that text is left out.

The test edits K1 through a second connection, runs the design, and expects one unstored column, K1's batch values intact, its Secilendonati still "eski", K2 designed, and the message present. It then changes the units on file and expects the run to throw with the dorvek-batch text and leave K2's Ast untouched.